The chunk parser pool and the disk flusher threads each guard shared state with a bare standard mutex and condition variables. The compiler's thread-safety analysis therefore cannot tell which fields the lock protects or which functions must be called with it held. A slip, such as touching the queue outside the lock or parsing while still holding it, would go unnoticed. These classes should use the project's annotated locking instead, so the analysis checks every access to queue_, done_, stopping_, jobs_, threads_ and idle_. Behaviour must stay the same.

Today ChunkParsers keeps queue_, done_ and stopping_ under a std::mutex. ParseNext takes a std::unique_lock by reference, drops it around ParseStlChunk and retakes it. Await waits on parsed_ with wait_for and a lambda predicate, unlocking by hand before calling while_waiting. None of this can be checked. I'll switch to Mutex and CondVar from foundation/mutex.h, mark the fields GUARDED_BY(mutex_), mark the public entry points and Work as EXCLUDES(mutex_), and mark ParseNext as REQUIRES(mutex_) with no lock argument. Its unlock around the parse becomes a scoped MutexUnlock, so the analysis sees it.

The wait_for-with-predicate call has to go, because CondVar offers Wait and WaitUntil. Rather than inlining a deadline loop in Await, I'll pull the done_ search into a Parsed helper and the timed sleep into SleepUntilParsed. The sleep computes a deadline kWaitSlice ahead and loops on WaitUntil, guarding against spurious wakeups. It returns whether the chunk got parsed, rechecking once on timeout, which is what wait_for with a predicate gave. Both helpers are REQUIRES(mutex_). Work's predicate wait becomes a plain while loop.

Flushers in the other file needs the same treatment. Its Start unlocked early on one path to flush inline when no thread could be started, and that split lock is awkward to annotate. So I'll move the locked part into a Queue method that hands the job back as an optional for the caller to flush. A test should still cover Await running while_waiting while unlocked, the driving thread parsing queued chunks itself, and shutdown waking idle workers.